Spooler state lives only in the machine-wide directory, which is fixed at /var/lib/vardeo. So every user's queued jobs end up in one shared place, and an installation cannot move that place. Each user should have a private queue under their own state directory, or under VARDEO_HOME when it is set. The machine directory should be movable with an absolute VARDEO_MACHINE_DIR. Directories the tools create must also get the permissions asked for, even under a strict umask. If something that is not a directory sits in the path, creation should fail with a clear reason.

Today MachineStateDir always falls back to "/var/lib/vardeo", and SpoolerStateDir sits below it, so there is no per-user spooler location at all. UserHome is private to the source file. It accepts any non-empty HOME, even a relative one, and its passwd fallback uses getuid. MakeDirectories passes the mode straight to mkdir, so the umask can strip bits. When an existing path is not a directory, it returns false without setting errno to anything meaningful. The environment tests still cover NotificationPort and KeptDocumentsDir, and both are going away.

I want two roots. The machine root is "/var/lib/vardeo", or VARDEO_MACHINE_DIR when that is absolute. I trim trailing slashes first, so "/srv/vardeo/" becomes "/srv/vardeo", and a relative value falls back to the default. The user root, UserStateDir, is VARDEO_HOME itself when set, and otherwise "$HOME/.local/state/vardeo". SpoolerStateDir stays under the machine root, and the new SpoolerQueueDir goes under the user root. I could reuse the XdgDir pattern with XDG_STATE_HOME, but I build the path from a home directory through StateDirBelow instead. That way the same layout can probably be derived for another user's home, not only from the caller's environment. UserHome also has to become public and insist on absolute paths. Its passwd lookup should use geteuid, so a setuid or root context resolves the effective user.

A private VARDEO_HOME must still win over everything. Below already routes "machine" under the override, so VARDEO_MACHINE_DIR is simply ignored there. The home-override test should pin that down. It sets VARDEO_MACHINE_DIR to "/srv/vardeo" and still expects the HKEY_LOCAL_MACHINE registry root under the temporary home. The loop over roots should include SpoolerQueueDir in place of KeptDocumentsDir, and UserStateDir should equal the home path exactly. I replace the notification-port test with a table over VARDEO_MACHINE_DIR covering three cases: unset, a trailing slash, and a relative value. Each case checks MachineStateDir and that SpoolerStateDir is that value plus "/spooler". Before the table, with VARDEO_HOME unset and HOME set to "/home/u", the user state directory and the queue directory should resolve below "/home/u/.local/state/vardeo".

For MakeDirectories, a fresh mkdir is followed by forcing the requested mode, so the umask cannot make a shared spooler directory unreachable to others. The recursion passes the same mode to each parent it creates. The test therefore sets umask 077, creates ".../shared/state/spooler" with 0755, and restores the umask before asserting. It then stats both the leaf and the intermediate "shared" and expects 0755 on each. An existing non-directory now sets errno to ENOTDIR. For "file/sub", the stat of the full path fails, and the recursion then meets "file" as an existing regular file and reports ENOTDIR. The test writes that file and checks both the false return and errno.

Edge cases worth keeping in mind: trailing slashes on "/" alone must not collapse to empty, which the size-greater-than-one guard handles. Another is an unusable HOME, where the fallback is the passwd entry and then "/tmp". A third is the umask leaking into later tests if an assertion aborts early, which is why I restore it before the loop.

Around this code, the port-job tests move from the temporary directory to the per-user job directory. The admin tests now expect "/jobs/" under the home and the new error wording. The shared "nobody" uid moves into a support header. One thing still needs a look: these tests call setenv and unsetenv on VARDEO_MACHINE_DIR, VARDEO_HOME and HOME. I need to check whether TempHome or the fixture restores them, or later tests could see a stale machine directory.